Across the windows, colour carries state: red labels, green or blue links, yellow reference grids, black info panels. Each place recolours a widget by copying its palette, changing one role and writing it back, three lines each time. This should be one shared step, so all windows colour widgets the same way.

In the duplicate-check form's constructor, Label1 is made bold and then turned red. To do that, the code takes Label1's palette, sets WindowText to QColor(255, 0, 0) and puts the palette back. The same three lines appear in the entry page, info form, edit page, help memo and call check, each time for one role on one widget. The edit page even has its own local setTextColour helper, which works only for WindowText. I am putting one helper in WidgetFactory: setColour takes the widget, the ColorRole and the colour. Passing the role lets it also handle Base (red fields, yellow grid), Text (help memo) and Window (black panels). The edit page's setTextColour goes away.

The helper must still change only the given role on the widget's current palette. It must not start from a fresh palette, so any other palette entries stay as they are. This form needs an include of widgetfactory.h, and the header needs QPalette for the ColorRole type. A test should create a label, call the helper, and check that WindowText is red while the other roles are unchanged.